On Windows, and under Wine in particular, the test helpers that run child programs sometimes hang for ever. After a child is terminated, the helper waits with no limit for it to end, and Wine now and then never ends the process. Cleaning up a test's temporary folder can also fail right after a kill, because the dead program still holds a file for a moment. Tests should keep going and clean up reliably instead of stalling or erroring.

Today TChildProcess terminates a running child in three places: the destructor, Wait after its time-out runs out, and Kill. Each calls TerminateProcess with 137 and then WaitForSingleObject with INFINITE. TerminateProcess only starts termination, so the wait makes sense, but under Wine the process sometimes never ends, and the whole test run blocks on it. I'll give all three waits one shared bound, a constexpr of 30000 ms, with a comment explaining why. If the wait times out, the code carries on as if the child had ended: Wait still reports a time-out through Finish(true), and Kill reports whether termination succeeded. I'm not trying to recover a real exit code from a process that won't die. Letting the test proceed is the point. Whatever Finish does with the handle afterwards probably deserves a quick look for that case.

The second problem is in the fault-matrix fixture. It calls fs::remove_all on its folder in SetUp and TearDown. remove_all throws when it fails, and on Windows a just-killed simulator can still hold a file open. I'll add a RemoveFolder helper next to AnnouncedPort and declare it in the header, which needs <filesystem>. It uses the error_code overload and retries up to 20 times with a 100 ms sleep, so about two seconds in all. It never throws. If every try fails, it quietly gives up. In SetUp, create_directories still follows, so leftovers from a failed cleanup would only show up later. The helper needs <thread> and <chrono> in scope, and I should check that they are included.

A useful test is one that kills a simulator while it has a file open and then removes the folder.